A form can be built and shown while missing from the list of translated forms. When that happens it keeps its built-in Russian texts under an English language file, and the translation test does not notice. The test should report any such form so it is caught before users see mixed-language windows.

Right now the translation test only walks the forms it gets from the translated-forms list. For each one it reads the form's section from the English language file and collects problems per component. A form that exists as a window but is not in that list is never checked. That is how frmHealth can slip through: it is built, but it is missing from kTranslatedForms, so its Russian captions stay in place. I am adding frmHealth to the list in the other file. That fixes this case but does nothing to stop the next one.

So before the per-form loop I scan QApplication::topLevelWidgets(). Any widget whose objectName starts with "frm" and is not in forms goes into problems with a plain message. I am using the real top-level widgets rather than checking the list against itself, because only the live windows show what actually got built. This relies on every form being a top-level window named with the "frm" prefix, which probably holds and is worth a quick check. A nested widget with that prefix would not be caught. The test should pin down that every built form is covered, which it should now do with frmHealth listed.